The test BackgroundChildRunsUntilSignalled is flaky on loaded machines. It sends SIGTERM to the child right after a short wait, sometimes before the child shell has done anything. The test should reliably check that a background child keeps running until signalled and then ends with SIGTERM.

Right now the test starts the child, checks that Wait(50, ...) returns false to show the child is still running, and then sends SIGTERM at once. Fifty milliseconds says nothing about whether the shell has actually run and written its line. Under load, the signal can arrive while the child is still starting up. Then the outcome depends on timing, not on the behaviour the test means to check, and the later checks on term_signal or output can fail by chance.

I want the test to wait until the child's output is non-empty before signalling. I'll poll child.ReadOutput() with a one-millisecond usleep against a MonotonicMilliseconds() deadline of 20000 ms, which needs <unistd.h>. A longer fixed sleep would slow every run and still not guarantee the shell has run. If the deadline passes, the test signals anyway and the existing assertions report the failure, so it cannot hang. I should check that ReadOutput collects output without blocking, since the polling loop depends on it.